The test that maximises a dialog wider than the work area computes its expected geometry from the very work-area lookup under test. It cannot catch a wrong work area, and it does not say concretely what is expected. The test should fix the screen it assumes and state the exact resulting rectangles.

Right now the maximise test asks CWindowTracker::WorkArea(dialog_) for the area, sets the minimum width to that width plus 100, and expects the maximised geometry built from the area's top-left, that widened width and the area's height. Because the expectation is derived from the same helper the code uses, a bug in WorkArea would pass unnoticed. A reader also cannot see what the window should actually end up as.

I'll first assert that the work area is QRect(0, 0, 800, 800), with "the test screen" as the message, so a different test screen fails loudly instead of silently shifting the numbers. After that I can use literals: a minimum of 900 by 120, and a maximised rectangle of QRect(0, 0, 900, 800). That pins the point of the test, which is that the least width beats the work area while the height fills it. The restore half stays as it is, comparing against the saved normal geometry.

The game dialog start-up test gets the same treatment. It gets an assertion on the 800 by 800 area and a literal expected rectangle.